Before a room is saved, the game asks which of that room's files a save would refuse to overwrite, and then the save decides for itself. These answers come from three separate lists of "the files a save writes", and they disagree. When the room name yields an empty base name, one list skips the puzzle files and the others still check them. As a result, the warning shown before saving and the refusal from the save itself can name different files. They can even disagree about whether anything is kept at all. All three should give one answer, in the save's own order.

Three functions in CRoom each rebuild the list of files Save(name) writes. FirstKeptFileOf loops over every face's puzzle file, built from RoomBaseName(name) and PuzzleFileName, and then checks the room file; it returns the first file that KeptAsRead has a non-empty reason for. FirstFileSavesKeep walks the same files and asks plat::WhyKeptFromSaves, but its loop also requires !base.empty(). Save builds a third list of path and shown-name pairs, using its local puzzlePath, with no base check. It then runs two checkers over that list, this room's WhyKeptAsRead first and WhyKeptFromSaves second, both wrapped in std::function. It keeps only the first hit because of the failed.empty() guard.

So the lists already differ. With an empty base, FirstFileSavesKeep looks only at the room file, while FirstKeptFileOf and Save still look at puzzle paths built from an empty base. A caller that uses one of these to warn before saving can then get a different file, or a different verdict, from what Save actually refuses. The root cause is the duplication: each copy carries its own bounds and its own idea of the path and shown name.

I plan to add one private helper, SavedFiles(name), that returns path and shown-name pairs in Save's order: the puzzles in face order, and only when the base is non-empty, followed by the room file. The shown name is what a refusal line displays, either the puzzle file name or the room name. All three callers will walk that list. I am choosing !base.empty() as the single rule, as FirstFileSavesKeep already does, because a puzzle name built from an empty base does not name a real file of this room. I could have patched the two diverging loops to match, but that leaves three copies that can drift apart again.

In Save, the two-pass precedence has to stay: a reason found by WhyKeptAsRead on any file beats a WhyKeptFromSaves reason on an earlier file. A small generic lambda that stops at the first hit and reports whether it found one keeps that precedence. Running the second pass only when the first found nothing also drops the std::function wrappers, and with them the functional include. It also stops asking WhyKeptFromSaves about the remaining files once a reason is known. The old code only stopped recording because of failed.empty(), and the new lambda does not test failed. I need to confirm that failed is still empty when this point is reached. roomFile can come from targets.back().path, which is the same GetRoomPath() + name. I should also check that Save's puzzlePath is CQUORB::GetPuzzlePath(), so that the helper's paths equal the ones Save writes.

FirstKeptFileOf keeps its kept lambda, which requires a non-empty why, and just iterates SavedFiles(name). FirstFileSavesKeep returns file.shown for the first path with a reason and an empty string otherwise, so its results do not change except through the shared list. The declaration and the SavedFile struct go into the header next to FirstKeptFileOf, with a comment stating the order.

Tests should cover a name whose base is empty. In that case FirstFileSavesKeep, FirstKeptFileOf and Save must all ignore puzzle paths and agree on the room file. With several faces, the first kept puzzle in face order must be the one named. A file kept only by the saves check must lose to a later file that this room read in part. When nothing is kept, Save must report no refusal.